The PostgreSQL test-cluster helper carries more ceremony than it needs. It includes a header it apparently no longer uses, and it builds its program-run settings field by field. It also checks whether forking the watchdog failed only after the child branch and after closing one pipe end, so the failure handling is hard to follow. Its destructor collects an exit status that nothing reads. The helper should be shorter and read in a straight line, and tests that start and stop a cluster should behave as before.

Right now `runAsOwner` declares a `ProgramRun` and then assigns `args` on its own line. The constructor forks the watchdog, runs the child branch, closes `fds[0]`, and only after that tests `watchdog < 0`. On that path it closes `fds[1]`, removes `m_directory` and throws. The destructor closes the pipe and passes a local `status` to `waitpid`, and nothing reads it afterwards. `<signal.h>` is still included, but I expect nothing here uses it. I need to confirm that nothing in the file calls `kill` or names a signal before I drop the include.

The helpers elsewhere are moving to brace-initialising `ProgramRun` in the order args, env, input, working directory. So `ProgramRun run{std::move(args)}` fits that style, and it keeps `run` mutable for the runuser prefix that goes in front of the arguments. Putting the fork-failure throw directly after `fork()` means the child branch and the parent's cleanup only ever see a real pid. Passing `nullptr` to `waitpid` says plainly that the status is ignored. Moving the throw up does mean that, on that path, nothing closes `fds[0]` or `fds[1]` and nothing removes `m_directory` anymore. I still need to check whether anything else in the constructor takes care of those.

Fork failure cannot easily be triggered in a test. The existing PostgreSQL-engine tests should therefore still start a cluster, connect through `uri`, and find that the watchdog stops and removes the cluster once the object is destroyed. `initdb` should still run under runuser when the tests run as root.